Generating a movement ignores the evening's choices. When the director types an odd number of pairs, picks the absent pair, switches rounds in a Mitchell or asks for two winners, the movement that comes out knows nothing of it. The choices are lost before the evening starts. An invalid choice should stop generation, with a message, before anything is built. Every kind should carry the choices: Mitchell, Howell 2-3-4, and the "Howell std" search, whether it runs in the background or in one go. Afterwards the pairs field should show the pairs that actually play.

Today `startMovement` only resolves the kind and dispatches. Howell 2-3-4 and Mitchell go straight to their generators, and "Howell std" returns a search request from `checkHowellStd`. That search is then finished either by `finishHowellStd` (the background path) or inside `generateMovement`. None of these steps looks at the absent pair, switched rounds or two winners. The movement stays a plain full-field one, so the choices the director typed are dropped on every path.

I want the choices checked once, before anything is built, so a bad one stops generation early. Checking needs the number of rounds the movement will play, and that differs by kind. For Mitchell it comes from `mitchellRounds(tables)`. For Howell 2-3-4 it is the proposed rounds from its rules. For "Howell std" it is whatever the rounds field converts to. If the tables or rounds do not convert, I skip the check entirely and let the generator report the bad field itself, as it does today, rather than adding a second message. If the check returns nothing, `startMovement` returns an empty step and nothing is generated.

I considered teaching each generator about the choices, but that would touch three builders plus the Howell outcome code. Instead I lay the choices onto the finished movement in one place, a small helper called only when generation succeeded. The same helper also sets the pairs field to the movement's pair count minus one when a pair is absent. That way the field shows the pairs that play, not the even count the movement was built for.

"Howell std" is the awkward kind because it is split. The check happens at start, but the build happens later, after the search. I do not want to carry the choice inside the search request, so at the end I rebuild it from the same fields. Both `finishHowellStd` and the search branch of `generateMovement` do this through a helper that falls back to an empty choice, since the fields were already checked before the search began.

That only works if the fields are unchanged between start and finish. So on the Howell path I save the pairs text as typed and restore it after `checkHowellStd` when a pair is absent. The finish step then reads the same odd count the start step accepted. Probably `checkHowellStd` can rewrite the pairs field, and that is worth confirming. I also need to confirm that asking the choice a second time shows no dialog when the choice is valid; otherwise the director would see the same prompt twice.

Tests should cover each path:
- A Mitchell with odd pairs yields a movement carrying the absent pair, and the pairs field ends at `size.pairs - 1`.
- A refused choice leaves no movement behind and returns an empty step.
- "Howell std" keeps its choices on both the background finish and the one-go generate path.
- Unconvertible tables still produce the generator's own error and no choice prompt.
- After a failed build, the fields stay as typed.